waveInOpen currently turns away CALLBACK_WINDOW with MMSYSERR_NOTSUPPORTED, so a program that wants its capture notifications delivered to a window cannot open a recording device at all. Many older programs record this way. They expect the open, data and close notifications (MM_WIM_OPEN, MM_WIM_DATA, MM_WIM_CLOSE) posted to their window in that order, with the device handle in wParam and, for data, the filled header in lParam. Opening with something that is not a valid window should be refused as an invalid parameter. Querying a format should keep working as it does today.

Right now the notification object in the wave-in code handles only one kind. When the kind is CALLBACK_FUNCTION, it calls the stored LPWAVECALLBACK with the handle, the message, the instance and the parameter, and it does nothing for any other kind. That is harmless today only because waveInOpen stops CALLBACK_THREAD, CALLBACK_EVENT and CALLBACK_WINDOW with MMSYSERR_NOTSUPPORTED before a device is ever opened, unless the caller is only querying. So window-callback programs never get past the open.

Supporting windows is a small step. The dispatch already knows the target, the handle and the message parameter. For CALLBACK_WINDOW I post the message to the target with PostMessageA, putting the handle in wParam and the parameter in lParam. I post rather than send on purpose. The capture side probably raises data notifications from its own worker thread, and SendMessage would block that thread on the window owner's message loop. It could also deadlock if the owner is sitting inside waveInReset or waveInClose waiting for capture to stop. Posting also matches how the real system behaves, where applications pump these messages like any other. I leave CALLBACK_THREAD and CALLBACK_EVENT unsupported for now, so only the window kind comes out of the NOTSUPPORTED branch.

Validation needs a matching change. A null or stale window handle would make every post fail silently, which is worse than failing at open. So a non-query open with CALLBACK_WINDOW and a handle that fails IsWindow returns MMSYSERR_INVALPARAM. I fold this into the existing null-function check, with both conditions gated on !query, which keeps format queries unaffected. Calling IsWindow and PostMessageA means pulling the user32 message and window headers into the wave-in source.

One edge case is ordering. MM_WIM_CLOSE is posted during waveInClose, after the handle is gone. The window still receives the old handle value in wParam, which is what callers compare against, so that is fine. Whether the post happens before or after the device is torn down in close depends on the existing close path. I am keeping that path as it is, and it still needs a look to confirm close is notified exactly once.

The test should create a message-only window (parent HWND_MESSAGE) whose procedure records MM_WIM_OPEN, MM_WIM_DATA and MM_WIM_CLOSE into a static log and passes everything else to DefWindowProcA. The test first checks that CALLBACK_WINDOW with a zero handle gives MMSYSERR_INVALPARAM. Then it opens a test-signal device at 8000 Hz with the window, prepares and adds one 400-byte buffer, and starts. Because the messages are posted, the test thread has to pump its own queue, so I'll write a helper that peeks and dispatches until a condition holds or five seconds pass. The test pumps until open and data have arrived, then resets, unprepares and closes, and pumps again for close.

The assertions pin down exactly three messages in the order open, data, close, each carrying the handle in wParam. The data message must carry the header's address in lParam, and the header must report all 400 bytes recorded. Requiring exactly three also catches any duplicated data or close notification from the reset-then-close sequence. Pumping with a deadline keeps a regression from hanging the suite.